This test file defines its own private helper for launching the simcard binary with arguments. Other test files probably need the same ability. Launching simcard should live in one shared test-support place, so tests stop duplicating it and stay consistent if the launch details change.

Right now the file has a local simcardRun in its anonymous namespace. It forwards to testing_support::runProgram with SIMCARD_PATH and returns a ProgramResult. Helpers like simcardOk are built on it. If other test files need to run simcard, each one copies this wrapper and depends on the SIMCARD_PATH macro itself. I'd rather have one definition in the support library, a new tests/support/simcard_run.h that provides testing_support::simcardRun. This file then pulls the helper in with a using-declaration and no longer includes run_program.h directly.

The signature has to stay the same: a vector of string args in, a ProgramResult out. That way the existing call sites compile unchanged. I still need to check where SIMCARD_PATH gets defined for the support target, because the build probably has to supply it there now, and the new source needs adding to the support library. ProgramResult is still referenced here and probably still comes in through the new header. The existing tests already exercise the helper, so no new test is strictly needed.